The BMP writers, meaning the whole-image save, the raw body writer, streamed writing and redaction, cannot attach a record of the job that produced an output file. A written file should be able to carry a note of the job that made it, so that outputs can be traced back. Existing callers should keep working unchanged.

Today WriteBmpFile opens an OutputFile for the path, honouring `existing`, then runs the body writer and commits. SaveBmpFile checks the path and the palette and hands its body to WriteBmpFile. Neither has any way to pass a job record down to the OutputFile. OutputFile probably already offers, or is about to offer, RecordJob. So I add a trailing `const char* jobRecord = nullptr` to both declarations and thread it through. WriteBmpFile calls RecordJob after a successful Open and before the body runs, so the record goes with the temporary file and lands only on commit.

I put the parameter last with a default, rather than adding overloads, so that SaveFile and every current caller compile as they are. Null has to mean no record, and RecordJob needs a look to confirm it accepts null. The same parameter goes through the streamed Write, RedactFile and SaveOrTell. Tests should pin down that a given record appears on the committed file. They should also check that no record appears with null, that none appears when the file is kept, and that none appears after a failed write.